Loading a picture whose header Qt's JPEG reader refuses can go wrong before any pixels are decoded, because the size check asks for the pixel depth of a format the reader never set. Such files should instead get a sane size check against the memory limit.

Right now readPicture takes reader.imageFormat() and passes it straight to QImage::toPixelFormat to get bitsPerPixel. The result feeds exceedsLimit, which refuses oversized images before decoding. When Qt's JPEG reader rejects a header, it leaves the format unset. Format_Invalid, or whatever out-of-range value comes back, is not something toPixelFormat can map to a real pixel format. So the bytes-per-pixel figure is meaningless, and the lookup itself may misbehave.

I'll accept only a format strictly between Format_Invalid and NImageFormats. For anything else I assume 32 bits, which is the same as the existing floor of 4 bytes per pixel from std::max(4, bits / 8). I don't try to guess a format or skip the check, because the header-size check has to keep running whatever the reader reports. A test should feed a corrupt JPEG header and check that readPicture either throws tooLarge or fails cleanly, and that a normal picture still gets through.